A streamed query's time limit is renewed by any part the service sends, including parts that carry nothing new. Examples are empty values, a repeated metadata block, a lone token, or chunks that add no text. A stream that only sends filler can therefore keep a read alive forever. The reader should renew the limit only when a part actually moves the result forward. To make that call, it needs the assembler to report, for each part, whether the part did.

Today ResultSetAssembler::Add takes the metadata the first time it appears. It then continues a chunked value, appends values to the row in progress, pushes completed rows and records the resume token. It returns only a Status, so the caller cannot tell a part that advanced the result from one that is just filler. I could have the reader compare the queue length or the metadata flag before and after the call. That misses a value begun or text added to a chunked value, because neither completes a row. The assembler already knows each case, so it should report them through an optional out-parameter, `bool* brought`. The default is null so existing callers stay the same.

Progress counts as any of these: first-time metadata (a repeated metadata block is ignored, as before), any value beyond the chunked continuation, or a row pushed. A continuation gets subtler handling. "", [] and [""] add no text, so I compare the row's text size before and after Continue, which needs a bytes() accessor on RowBuilder. Rows read whole from the part's text always have values past i, so they are covered by the i < n check. The token itself is not progress here. Whether a token is new is for the reader to judge with its own memory of seen tokens.

The test should step one assembler through these cases: metadata, an empty object, empty values, metadata repeated, a token alone, a value begun, an empty chunk, text added, empty last chunks with and without completing the row, list chunks, and a whole row. It should check the flag for each part and then check the resulting rows.